The window tests have no way to reproduce another program holding the log file "dbLog.db" locked. They also assume a query's listing shows up as soon as the button is clicked. Now that the window prepares listings and reports a busy file, tests need a lock they can take and release. They also need to wait until the listing is actually shown.

The test support file currently offers helpers such as execOnLog, which runs one statement on dbLog.db through its own connection, and activate. Nothing lets a test hold the file the way a writer does. The window now reports a busy file with its own words before the database's error text. It also prepares its listing while the wait cursor is up, so a click alone no longer means the listing is in the view. I am adding a LogLock that opens a named QSQLITE connection on dbLog.db and runs BEGIN EXCLUSIVE. Releasing it removes that connection, and closing the connection drops the lock. The destructor also releases, so a failing test cannot leave the file locked. release() first checks whether the connection exists, because it may be called twice.

For the listing, I am adding waitForListing, which polls until QApplication has no override cursor. Its default timeout is generous, 120000 ms, matching what the other harnesses use. CommandsTest::click now returns this result instead of true. Tests should pin down that a "file locked" query shows the busy notice and that every listing assertion runs only after the cursor clears.